Saving or loading a large Zq1 file currently builds the whole file in memory, often more than once: the concatenated bodies, the header, and copies of them. Large keyboard files should save and load without that memory cost. The accepted files and the resulting data must stay exactly the same.

Today Zq1File::save concatenates all bodies into one buffer and prepends the common and data headers, so the CRC and the write both go through a full copy. Loading goes through AbstractFile, whose loadFromFile reads up to limit + 1 bytes into one QByteArray and hands it to load(). For big files this holds several copies at once. The base class now gets virtual readFrom, streamedSize and writeTo hooks. Their defaults keep the old whole-buffer path, so Zq1File only needs to override them.

I declare streamedSize and writeTo as overrides. streamedSize sums the fixed header, 8 bytes per category pair and the body sizes. It returns -1 when the list is incomplete, so save() still reports the error. writeTo computes the CRC over the bodies in place and writes them one by one, checking every write. I also declare loadStreamed(device, limit), which reads the header, then the pairs, then one body at a time with a running CRC. A budget of limit + 1 bytes makes an oversized file show up as too large, the way load() does. Trailing bytes after the last body need care, since the CRC covers them. readFrom probably forwards to loadStreamed; that still needs a look. Tests should check that writeTo output matches save() byte for byte. They should also check that loadStreamed agrees with load() on truncated files, bad counts, wrong categories, bad CRCs, trailing bytes and files over the limit.